Two comments in the main-frame test file are longer than they need to be and partly out of date. The header lists disabled commands, status texts, the menu and the About box, and the dense-screen test repeats arithmetic. They should read as short, accurate summaries of what the file covers.

The file header says the tests cover disabled commands from every source, the bars, the status texts, the menu and the About box. What the file exercises now is probably better put as commands from every source, the bars and the status, so I am shortening the header to that. The comment on FirstWindowFitsADenseScreen says the offscreen platform's 800 x 600 screen at twice the pixels holds 400 x 300 and that the first window fits it. The test name already says the window fits, and the derived 400 x 300 figure only restates the arithmetic.

What the comment must keep is the reason the test looks at TAVO_TEST_DENSE_SCREEN and runs itself again: the scale holds for a whole process. I keep the 800 x 600 and twice-the-pixels facts in a shorter line. Nothing else changes in the code, and no test behaviour changes.